The math-channel benchmarks each carry their own copy of the same timing loop. Each copy times the formula against a hand-written loop, keeps the fastest round of each, and reports "ratio" and "msamples_per_s". The copies have already drifted: the AVX2 benchmark measures differently from the other two and skips the cold-cache first-round report. Any fix to the timing has to be made three times. I want one shared way of timing these rounds, so that every benchmark measures and reports the same way. The existing counters and the cold first-round figures should stay as they are.

Today BM_MathChannel and BM_MathChannelPower have almost the same loop. Each picks a FirstRound from a static pair by whether state.range(0) is 100. While that round is not done, each evicts the caches before the formula and again before the plain loop. Each takes four steady_clock readings, feeds both durations to FirstRound::Add, keeps the minimum of each, and sets the iteration time to the math duration. After the loop each reports the first round and writes "ratio" and "msamples_per_s". BM_MathChannelAvx2 follows the same outline without FirstRound and without eviction. It takes only three clock readings and folds the evaluator's "no kernel" check into one condition.

I will lift this into one templated helper, TimeRounds. It takes the state, the sample count, a callable that runs the math and returns whether it computed, a callable that runs the loop, and an optional FirstRound pointer. The cold path runs only when a FirstRound is given and not yet done. That keeps the two cold-cache benchmarks as they are, and the AVX2 one passes nullptr, so it stays warm as it always was. With no eviction there, the extra clock reading between math and loop measures nothing extra, so the AVX2 numbers should not shift. Lambdas passed as template parameters should inline, so they add no indirect call inside the timed span. A std::function would add one. A macro would keep the per-benchmark details visible but is harder to read. The helper sets the counters itself and returns the fastest math time, because the power benchmark still needs it for "library_loop_ratio" after its bit comparisons.

The error paths stay close to what they are. The AVX2 check becomes "Evaluate returned 1 and HasCompiledKernel", the negation of the old condition, and SkipWithError is still called from inside the loop as before. If no iteration runs, mathSeconds stays at 1e9, the same sentinel as before, and the ratio guard on loopSeconds is unchanged. The "samples" counter in BM_MathChannel is now written after the helper's counters. Counter order in the map does not matter.

I am dropping the per-benchmark benchmark::DoNotOptimize on the output pointer and keeping only ClobberMemory after the loop. The loop lambdas write through references into run's buffers, and the clobber should keep those stores from being dropped. I will still check that the plain loops are not optimised away in a release build.

Alongside this, LanesFor asks __builtin_cpu_init and __builtin_cpu_supports on every call. The evaluator probably reaches it on each Evaluate, so that query lands inside the timed math span. Caching the answer in function statics, computed once, takes it out of the measurement. The static for the widest set depends on the AVX2 static, so a processor without AVX2 and FMA still reports 0 lanes for both sets. With AVX2 and FMA it reports 8, or 16 for the widest set when x86-64-v4 is present, which is the same mapping as before.

To test this, I will run all three benchmarks at both rates. I will check that "ratio", "msamples_per_s", "samples" and the power counters are still reported. I will check that the first-round cold figures still appear only for the two benchmarks that had them, and separately for 100 and 1000. The post-loop agreement checks must still pass, and the AVX2 ratios should sit near their earlier range.